Whether a key release reaches the recorder is decided today by a shared text mark on the note engine, the "暂停记录" string. Callers set and reset it around their calls, and releasing all keys leaves it set as a side effect. This hidden state is fragile and easy to leave wrong. Each release should instead say directly whether it is reported. One PC key-up, or one release of all keys, should still give exactly one recorded release event.

Right now releaseKey reports ReleaseAllKeys whenever releaseMark_ differs from PauseRecording. releaseAllKeys walks all keys and sets the mark to PauseRecording after each one. That way at most the first release is reported, and none at all if a caller set the mark beforehand. The mark then stays set after the call. PcKeyboard::keyUp clears the mark, sets it again after each entry it releases, and clears it at the end. The player clears it before releasing all keys, and the stop command relies on it already being set. So the behaviour depends on whatever state some earlier caller left behind. I want the choice passed in explicitly. releaseKey takes a ReleaseReport, defaulting to Reported so that mouse-ups are unchanged. releaseAllKeys takes the choice for its first release and uses Silent for the rest. The mark, its accessors and the PauseRecording constant all go away.

Along with this, PcKeyboard::keyUp keeps a local report that turns Silent after the first entry actually released. Skipped codes therefore don't use up the report. The unused shiftState parameter can go too. The KeyPlayer interface and the test LoggingKeys need the new releaseAllKeys signature, and isKeyRed looks unused so I'll drop it, after checking for any remaining callers. Tests should pin down three things: a Silent release sends no report, releaseAllKeys(Reported) sends exactly one ReleaseAllKeys, and releaseAllKeys(Silent) sends none.